The live bar and the translation screen each build their own elapsed-time label and settings-gear icon with identical styling. The two copies can drift apart. The translation screen should reuse the bar's way of making these widgets so that both always look the same.

Today the MLLiveBarView constructor builds m_timeLabel inline. It starts at "00:00:00", takes no text interaction, uses a 16-pixel font and has the #ADADAD transparent stylesheet. The bar also has a static makeIcon helper, but it is protected. NSTranslationVC cannot call it, so it repeats the label code and hand-builds a 20-point pointing-hand pixmap label through MLImage. The duplication exists because makeIcon is not reachable from outside the class and the time label is built inline rather than by a helper.

I'll pull the time-label setup into a static makeTimeLabel that takes the parent. I'll move makeIcon from protected to public beside it, with short comments, and have both the bar and NSTranslationVC call them. I'm keeping these as static members rather than adding a separate free-function header, because the bar already owns makeIcon. NSTranslationVC then includes MLLiveBarView.h and no longer needs MLImage.h. I still need to check that makeIcon does everything the hand-built icon did, including the fixed size and the cursor. A check should confirm that both screens still show a "00:00:00" label with the same font and colour, and a clickable 20×20 setting icon.